Lumarq throws away an adjusted image without asking. Once the sliders have changed the picture, choosing Open, pasting an image in, choosing Exit or closing the image window with the window manager replaces or discards the work with no warning. That loses edits the user meant to save.

The program should notice when the shown image differs from what was last opened or saved. In that case it should ask before dropping it, and honour a refusal by leaving the image, its file name and the window exactly as they were. Work that is already saved, or was never changed, should go without a prompt.

Today the image window holds all of the document's state: SourceRaster, WorkRaster, CurrentFileName, SourceFileName and the imageLoaded flag. Other windows find each other through global pointers. Form1 is set in the constructor and cleared in the destructor, and Form2, Form3 and Form4 are used for About, Help and the panel. The panel reaches into Form1 to run RenderPipeline on its rasters and to save WorkRaster. FormPaint in turn writes the panel's Label1. No part of the program records which slider settings produced the image on screen, so there is nothing to compare against when deciding whether work would be lost.

The missing prompt comes from this layout. Deciding "is this image dirty?" needs the settings of the last render and the settings at the last open or save. Renders happen in the panel, saves happen in the panel, and loads happen in the window. I could add a dirty flag to TForm1 and have the panel set it through Form1. That would spread the global coupling further and leave the flag in a window that neither renders nor saves. Instead I am moving the document into its own object, a Picture that both windows take by reference. It owns the two rasters and the file names, and it does the create/free, the read, the take-over of a loaded image, the render and the save. When it takes an image or saves one, it records the settings as clean, and it emits Changed after each render. A single shared check can then ask the user and return whether the picture may go. OpenAnotherFile, OpenNamedFile, OpenUnnamedImage, closeEvent and the panel's Exit all call it.

With the state moved out, TForm1 stops touching the panel directly. Showing a loaded image emits RenderRequested, and FormPaint emits Painting so the pattern label can follow. About, Help and the panel come in once through SetCompanions instead of the globals. The window connects the picture's Changed to FormPaint. The open and save dialog code moves to a shared place so the panel can save without going through Form1. Error reporting moves there as well and now receives the file name. The start-up code that builds the windows has to create the Picture and do this wiring, and the header loses its public raster and name members. The render observer for tests moves with the render.

Ordering matters in each path. LoadCurrentFile still reads both images and checks that the window surface can be had before anything changes. Only then does Picture::Take swap them in, and a failed load still restores saveNameBeforeOpen when an image is already shown. OpenUnnamedImage allocates and fills the new working raster first and asks about unsaved work only after that, just before swapping. A refusal there returns false with the pasted image untouched and the picture unchanged. The Open paths ask before clearing the name and hiding the window.

closeEvent must skip the question when a terminate is already requested. Exit has already asked by then, and asking twice would be wrong. When the user declines, closeEvent ignores the event so the window stays open.

A test should change a slider after loading and then try Open, paste, Exit and a window close. It should check that each asks, and that declining keeps the rasters, CurrentFileName and the window unchanged. It should check that nothing is asked straight after a load or after a successful save. It should also check that a failed load still leaves the previous image and its save name in place, and that the render observer still fires on each render.